Two running-app tests each type the same new client into the open registration screen field by field. The name, kana, birthday, sex, riha type and admission date are repeated. If the form or the sample client changes, both copies must be edited in step. I want one shared way to do this so the tests stay in sync.

Right now the fixture derived from FacilityTest only logs in and starts the application. Each test that registers a client clicks UserRegistForm->NewBtn itself, then fills RegistName, RegistKanaName, BirthDay, SexBox, RihaTypeBox and NyushoDay with identical values. Both the registerClient helper and the ClientTileTest case carry this copy. The duplication is harmless today, but it drifts as soon as one copy changes. I'll put the sequence in a static helper on the running-app fixture, next to the login setup. The fixture then needs the user registration form header.

The helper stops at the typed state, before the dialog expectation and the SaveBtn click. The callers set up their ScriptedDialogs differently and check different things afterwards, for example CureNo. It also assumes the registration screen is already open, since each caller reaches it its own way. Both call sites then shrink to one call. The existing assertions around saving keep the behaviour pinned, so no new test is needed.